Several cdanet test headers each carry their own copy of `errorList`, and the version 4 test header also has its own `localNoon`. Each copy turns a message's recorded errors into a string such as "44,36@2". Because the copies are independent, they can drift apart. The tests should share one definition of each helper so that every suite formats errors the same way and pins dates the same way.

Right now the cdanet4_test header defines `errorList` inline. It walks `msg.getError(i, &instance, …, 'E')` until the call returns 0, joins the codes with commas and adds "@instance" when the instance is nonzero. The same header also defines `localNoon`, which builds a local noon time with tm_isdst set to -1 and passes it to mktime. The cdanet_files header has a word-for-word copy of `errorList`. The shared fixture header already declares `errorCodes` and `errorInstance`, so it is the natural home for `errorList` as well.

I'll declare `errorList` in the fixture header, and I plan to move `localNoon` there too, since it has the same problem. Then I'll pull both into each test namespace with using-declarations, so existing call sites such as `fixtureNow()` keep compiling unchanged. The shared definitions have to match the removed copies exactly, including the comma order and leaving out "@0", or the expected strings in the tests will no longer match. I still need to check that the fixture's source file actually defines both functions.